The pass and scopes nodes trust a project's output count. Zero outputs, or more than a framebuffer can hold, trips an assertion or reads past the target's textures. When GL cannot make a render target, because it is out of memory or a size is over the driver's limit, nothing notices, and garbage is drawn for the rest of the show. The image node also has gaps. A directory or a FIFO at the image path is not handled well, and opening a FIFO can block forever. A file that decodes to nothing, or is wider than any texture, is decoded again on every run. Its report does not say why it failed. These should be clamped, fatal with one clear line, or reported once with a cause.

Today `PassNode::evaluate` passes `outputCount` straight to `newRenderTarget`, and `RenderTarget::create` asserts `n >= 1 && n <= maxColorAttachments`. A project with zero outputs, or with twenty, hits that assertion in a debug build and goes undefined in a release build. `handOutTextures` then gives every texture output `colorTexture(next++)`, with no check against how many attachments exist. The driver also sets its own ceiling: `GL_MAX_COLOR_ATTACHMENTS` and `GL_MAX_DRAW_BUFFERS` can sit below `maxColorAttachments`, and llvmpipe allows 8. So I want one function, `attachmentCountFor`, that turns an output count into an attachment count. It clamps to at least 1 and at most the smaller of the two driver limits, with `maxColorAttachments` as the cap. It caches the driver limit, because that is fixed for the context. `handOutTextures` names a texture only while `next < target->attachmentCount`, and writes -1 past that.

The pass node compares the existing target against this clamped count, not against `outputCount`. Otherwise an output count of 20 on an 8-limit driver would rebuild the target on every run. The test runs each node twice to pin that the first target is kept. It then checks `attachmentCount` for 0 and 20 outputs, checks that outputs past the last attachment read -1, and checks that the last real attachment is a live texture. The scopes node needs the same treatment, so the test covers both nodes. How scopes picks its count still needs a look, and it should use the same function.

For GL failures, `create` currently never checks anything. I could return null the way the heap-exhaustion path does, but a target that silently draws nothing is worse than stopping. A refused target is a start-up failure, so I make it fatal. The function prints one line with width, height, attachment count, format name and depth, plus a cause and the GL code, then calls `exit(1)`. Before building, I drain stale errors so an earlier call's error is not blamed on this target. The drain is bounded, so a context that keeps reporting errors cannot loop forever. The test asks for a size one past `GL_MAX_TEXTURE_SIZE` and matches the message prefix in a death test. It uses the threadsafe style, because a GL context and fork do not mix well.

On the image side, the existing retry test mixes two different kinds of failure. A missing file, an empty file, a directory or a FIFO may become a readable file later, so these should be retried each run and reported once. A directory and a FIFO both need a regular-file check before opening, because opening a FIFO waits for a writer and would hang the player. Each report should carry its cause: cannot be opened, is empty, or is not a regular file.

Bytes that exist but make no texture are different. Garbage data, or a picture wider than `GL_MAX_TEXTURE_SIZE`, will fail the same way on every decode, so decoding them each run only wastes time and allocations. The node probably needs to remember that this file failed, possibly keyed on its size or modification time so a rewrite is still noticed, and skip it afterwards. I move garbage.png out of the retry cases into a new test. That test counts allocations across the second and third runs and expects zero. It also expects output -1, one stderr line, and the too-wide cause text.

For the tests to be robust, the FIFO is made with `mkfifo` and the directory with `create_directory`. The wide PNG is written with `stbi_write_png` as a single row, so the file stays small while its width is over the limit.